A sentence opening with a short name and a comma, followed by "you" or "you're" ("Olu, you're doing the jam table."), gets the name "corrected" into a nearby word such as "Old". A direct address like this should keep the name. A misspelled long opener such as "Unfortunatly, you missed it." must still be fixed.

Right now personOpensSentence treats a capitalised first word followed by a comma as an addressed name only when the next word is one of the request openers in kRequestAfterAddress ("can", "would", "please", and so on). "Olu, you're doing…" tells someone what they are doing instead of asking, so "you're" does not qualify. Olu is then handled as an ordinary sentence-initial word and mended to "Old". I want to accept the "you" family after the comma as well: "you", the contracted forms with both straight and curly apostrophes, "your", and "thanks"/"thank".

The difficulty is that "you" also follows misspelled sentence adverbs, as in "Unfortunatly, you missed it." A request word after the comma is strong evidence of a name. "You" is weaker, so I also require the word to be short, at most kLongestAddressedName characters measured as end minus begin. The request path stays as it is. The tests should pin down both cases: Olu kept, Unfortunatly still fixed.